Two report tests simulate a failing disk by corrupting the page of the Production Table in the test database, and each repeats the same steps inline. The corruption should happen one shared way, so both tests stay in step. It should also fail loudly when no usable page is found, rather than writing at a bogus offset.

Today the report-parameters window test and the command-line report test each query sqlite_master for the rootpage of 'Production Table' and ask PRAGMA page_size. Each then closes world.db and overwrites that page of the file with 0xff bytes through overwrite(). The copies are identical. Neither checks the page number, so a missing table gives rootpage 0 and a negative offset. If the query returns 1, the write could also land at offset zero and wreck the header instead of the job lines.

I'm moving this into ReportFixture next to fill() and layoutPath(), taking the Database and the path. It still closes the connection itself, since the write has to happen with the file released. It returns false unless page > 1, and otherwise returns the result of overwrite(). Both tests then wrap it in QVERIFY. In the window test the call stays after window.load(), so the load still sees an intact file. The declaration in the header needs a short comment saying what gets damaged and that db is closed.